Fetching a shape's bounding box goes through an out-of-line call every time, and collision asks for the box inside its innermost loops, such as the per-edge and per-point clipping against a box. That call overhead sits on a hot path. The box lookup, and the check of whether a kind is bounded, should be cheap enough to use freely there. Their results and their null-for-unbounded behaviour must not change.

Today bz_ShapeKind_IsBounded and both overloads of bz_Shape_Bounds are only declared in the header and defined in the source file. The kind check is a range test from BZ_SHAPE_ALIGNED_CUBOID up to BZ_SHAPE_KIND_COUNT, excluding the two half-space kinds. Bounds returns null for a null shape or an unbounded kind, and otherwise the address of the bounds member of bzBoundedShape. The body is tiny, but every call crosses a translation unit, so the compiler can't fold it into the collision loops that call it. I'll move both definitions into the header as inline functions and delete them from the source file. The const overload stays a const_cast forward to the mutable one. The header must already see the full bzBoundedShape and the enum values for this to compile, which probably holds since the declarations sit right there, but it needs a look. bz_ShapeKind_IsPolyhedral and the hull accessors can stay out of line because they aren't on the hot path.

The edge cases carry over unchanged: a null shape, both half-space kinds and out-of-range kind values all still give null or 0. I'm not changing behaviour, so the existing shape tests should pass as they are. If one is missing, a test should check that bounds comes back null for half-spaces and null shapes and non-null for cuboids.